Resetting the game controller to program start (what the tests use between cases) lists every play field by hand. Fields get missed: the count of living progress holds and the scenes queued for release are never reset, so one test can leak state into the next. Any new field is another chance to forget. The controller header also pulls the full cereal-based save archive into everything that includes it. I want the program's start and the reset to be the same thing and cover every play field, and I want the controller header to need only the file-outcome name.

Today the constructor wires up the keyboard key source and the game-over factory, then seeds from the clock and continues its setup. ResetToProgramStart removes every scene, drops the replaced and current dungeon configurations, and then assigns about twenty fields one by one: party, quit flags, load outcome set to Damaged(""), the progress flags, progress outcome back to a default FileOutcome, level, tick time, clock, focus, key-held vectors, then a reseed, a fresh PersistentProgress and LoadProgress. That list is the problem. m_progressHolds and m_replacedScenes never appear in it, so a reset leaves them as they were. Nothing stops the next field from being missed too.

My plan is to move everything that play changes into a plain struct, GameControllerState, with default member initialisers, and have GameController inherit it privately. A single Start() then assigns a value-initialised GameControllerState over the base subobject, reseeds, and does the rest of the startup. The constructor calls Start(), and ResetToProgramStart tears scenes down and then calls Start(). A field added to the struct is part of every start with no list to maintain. The window and the test seams, such as the key source and the game-over factory, stay on the controller itself, so a reset keeps them. Member-wise assignment runs in declaration order, so the scene and level vectors are replaced before m_dungeonConfiguration, which keeps levels from outliving the configuration they refer to. The reset has already cleared both anyway. I still need to check that everything the old reset did after the field list, such as loading the progress, is part of Start(). I also need to check that the key-held vectors get their proper size there, because value-initialisation leaves them empty where the old code kept their size.

The header's dependency on the save archive comes from holding FileOutcome by value. I'll switch the header to the forward-declaring SaveArchiveFwd.h and hold both outcomes as shared_ptr<const FileOutcome>. I considered unique_ptr, but the struct's implicit destructor would then need the complete type in every translation unit that includes the header. I considered std::optional, but it needs the complete type outright. shared_ptr captures its deleter where the object is made, so an incomplete type is fine here. A null pointer also comes naturally from value-initialisation.

Null needs a meaning. GetLoadOutcome returns a function-static Damaged(""), which keeps the old reset's value: before any load, the file counts as one that did not load. GetProgressOutcome returns a static default FileOutcome, meaning a write that is done. Both getters, and GetLoadFailureKey, move out of line into the .cpp because they now need the complete type. Every internal read of m_progressOutcome or m_loadOutcome goes through the getters: the tick's progress notice, the quit hold, the progress-failure text in FileMessage, and SaveProgress's checks and log lines. SaveProgress and LoadFromFile build the outcome with make_shared from what WriteFile or ReadFile return.

Other files that used to get the archive through the controller header now have to include core/ArchiveFile.h, core/FileOutcome.h and core/SaveArchive.h themselves, as needed. This file needs ArchiveFile.h and FileOutcome.h instead of SaveArchive.h.

Tests should check the following. After a reset, every field matches a fresh start, including m_progressHolds and m_replacedScenes. GetLoadOutcome before any load is not IsDone, and GetLoadFailureKey matches its key. GetProgressOutcome before any write reads as in place and done. A failed progress write still sets the unsaved flag and raises the notice with its outcome, and a failed load still restores the random state. The controller header should also compile without cereal.